The two-frame test scene built by `twoFrames` has an unnamed reference layer and no sound layer. Tests that need to find the picture layer by name, or that depend on a scene containing a silent audio layer, cannot use it. The scene should name its picture layer and also include a silent sound layer, so those tests can run against a realistic layer set.

Right now `twoFrames` builds a scene with a stroke layer named "ink", whose empty drawing is held over both frames, and a reference layer that has no name attribute. That layer holds two original drawings: the first picture (a sound one when none is passed in) and then the given second picture. Nothing else is in the scene. A test that wants to look up the reference layer by name has nothing to match against. The scene also never exercises an audio layer sitting alongside the others, so any handling of audio layers during playback of these frames goes untested.

I'll give the reference layer the name "photos" and add an empty layer named "sound" of type "audio" after it. An empty element is enough for a layer with no content. Adding it to the one shared helper means every test built on `twoFrames` gets it, which fits because the audio layer is silent and should not change the existing checks. I'll update the comment above the helper to describe the new layer set. The tests that use this helper still need a look, to confirm that none of them counts layers or depends on the reference layer being last. A test should pin down that the silent audio layer doesn't disturb the frame-2 check that comes after the first frame shows.